When a book waits for a producer that cannot be made, that producer is tried again at every cycle of the source. Each retry writes the same routine log lines again, so the log fills with repeats while nothing has changed. Retries that fail for a reason already reported should write no routine lines. Warnings, errors and exceptions must still get through.

Today RetryWaitingProducers in TBookTakeUp calls TBookProducers::Offer with false at every cycle. Inside Offer, each job's try, which builds the job parameters and makes the producer, writes its information, enter and exit lines every time. The failure itself is already reported once per book by the error lines about the producer that cannot be made. So the repeats add nothing. I want a retry entry point, OfferAgain, that sets a member FAgain, calls Offer and then clears FAgain. Inside the per-job try, a TQuietLogScope is opened in a std::optional only when FAgain is set. That way the first offer logs as before. The scope is thread-local and only drops routine levels, so exceptions and errors still get out. I chose this over threading a flag through every log call because the producer code logs from many places.

The scope has to live only around one job's try. When it closes, the "cannot be made" lines at the end of Offer are written normally. One edge case: if Offer throws, FAgain stays true. That is probably harmless, because the TBookProducers object is a temporary, but it is worth noting. The test should check that the "Producter Id=P2" information line appears only twice, once per book, over many cycles. It should also check that the error and exception counts stay the same.